The program's messages to standard error are written in several different ways: iostreams, fprintf, and raw write calls. Each caller spells out the "Bumblorbs: " prefix itself, and some also spell out "fatal error: ". I want every diagnostic written one consistent way, with the program's name prefixed in one place, so the messages cannot drift apart.

Here ReportFatal streams FatalPrefix and the message to std::cerr. ExitAtOnce hands the same FatalPrefix, the message and a newline to writev. The other call sites each build their own "Bumblorbs: " text, and the X error handlers have a private WriteLine helper. I am routing ordinary messages through a shared Say function in host/core/say.h. That header probably also holds the name prefix as MessagePrefix. With that, this file only needs to know the "fatal error: " part, so FatalPrefix shrinks to Fatal and ReportFatal calls Say with Fatal followed by the text. The iostream include can go.

ExitAtOnce cannot simply call Say. It uses writev, likely because it must not allocate or take locks at that point, and Say builds a std::string. So I keep writev and grow the iovec array from three parts to four: MessagePrefix, Fatal, the text, then the newline. Both paths should still print the same prefix and wording. A test should pin down that ReportFatal and ExitAtOnce give identical output for the same text, ending in a single newline. The saver's catch-all now calls ReportFatal with a null window, so that path also needs to work with nullptr.